Loading an image fails with OpenFailed on NFS mounts and whenever another reader already holds the file, because the loader insists on exclusive access to a read-only file. Readers should be able to load concurrently, while a file being written still cannot be opened.

Right now LockedFile::Open takes flock with LOCK_EX | LOCK_NB on a descriptor that, judging by the failure, is read-only. That creates two problems. First, NFS probably refuses an exclusive lock on a read-only descriptor, so loads there fail. Second, two readers shut each other out for no reason. A shared lock fixes both: it still conflicts with any writer's LOCK_EX, so the guard against reading a half-written file stays, and readers no longer collide. Opening read-write just to get LOCK_EX would be the wrong fix, since loading never needs write access. I keep the EINTR retry loop and the close-on-failure path unchanged.

The test that looped over LOCK_EX and LOCK_SH and expected OpenFailed for both now states the wrong behaviour. I'll split it. With another holder's LOCK_EX, Load must still return OpenFailed. With another holder's LOCK_SH, Load must return Loaded. I'll keep the later checks that the file loads once the holders are gone and that the load releases its lock when it returns.